vela-panel's command-line checking is weak, and it comes too late. A bad option such as an unknown flag, an out-of-range port, a stray argument or an empty --select is only caught once the window system is up. With no display, the user gets a window-system failure instead of being told what they typed wrong. Bad options should be refused before any display is needed, with a "vela-panel: " message, the usage text and exit code 2. The window system's own options (-platform, -style, -reverse and the like) must still be accepted. Also, a --select choice that matches no device should end the run with status 2 instead of carrying on.

Today the panel checks its options only after the Qt application object exists. The process test for bad options passes "-platform offscreen" and then a bad --device-port or --broadcast. It checks only for exit 2 and some "vela-panel:" text on stderr. Nothing tests a run without a display, so nobody would notice that a bad option on a headless machine dies inside the platform plugin and never reaches our message. The unknown-device --select case only checks the stderr line. It says nothing about the exit code or whether the panel went on to print its device list.

The cause is ordering. Qt strips its own arguments when QApplication is constructed, so our parser only sees a clean list afterwards. I want to validate first, on the raw argv. To do that without rejecting Qt's options as unknown, I'll add a helper that removes the window system's options before the check. The options unit test calls it without_window_system_options. It must handle one dash or two (-platform and --platform), the value given as the next argument or joined with "=" (-style=fusion), and flags that take no value (-reverse). Anything it doesn't recognise (--bogus, stray) must stay, so the check still refuses it. The other way would be to create a QCoreApplication just for parsing, but that still pulls in Qt's argument handling and doesn't strip the window system's options, so stripping by hand is the cleaner path.

Edge cases for the check: an unknown long option, an unknown short one (-x), --device-port with a value out of range (70000) or missing entirely, --local-port 0, a --broadcast that isn't an address, --select with an empty name, a stray positional argument, and an unknown option with "=" (--bogus=1) coming after a valid one. Each must print a message starting "vela-panel: ", then the usage text that includes "--device-port <N>", exit 2 and print nothing on stdout.

For --select, a name that matches no listed device after the scan should quit with 2 before the device list is printed. So the flow that handles the choice has to return a failure, and --list-and-quit must not run afterwards.

The tests should pin all of this down. Run each bad case through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Assert that stderr starts with "vela-panel: " (rfind at position 0), that the usage is there, and that stdout is empty. A separate run with -platform offscreen -style fusion -reverse --first-frame must exit 0 and print "first frame: ". The unknown-select case should also check for exit 2 and that "device list:" never appears.